The test-support helper that drops cached registry hives is named ResetRegistryForTests, and UTF-8 helpers such as IsValidUtf8 and Utf8SequenceLength are also capitalised. Other free functions in the Dbscout namespace start with a lower-case letter. The mismatch is inconsistent and invites mistakes, so these functions should follow the lower-case naming.

Right now the registry code declares and defines ResetRegistryForTests in the Dbscout namespace. Its comment says it drops the cached hives so the next use reads DBSCOUT_REGISTRY_DIR again. Its neighbour hiveOf, and the handler helpers isValidUtf8 and repairedUtf8, all start with a lower-case letter, so the capital R is the odd one out. I am renaming it to resetRegistryForTests without any behaviour change. I am not keeping an old-name alias, because nothing outside the project should call a test hook. The UTF-8 helpers get the same treatment. Once IsValidUtf8 becomes lower case, the wrapper Dbscout::Handlers::isValidUtf8 would call itself if the call were left unqualified, so it has to call Dbscout::isValidUtf8 explicitly.

Every caller needs updating. That includes the registry test fixture's constructor and destructor, TestEnv, the batch, import, kill and damaged-store tests, and the fuzz harness's useOwnStore. The test "failedCallInsideABatchTakesBackOnlyItself", which rereads the file after the reset, is one of them. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.